The zstd frame reader and the zip package archive each keep a private copy of the same two throwing helpers. One reports a damaged package and one reports a package that unpacks to more than it may hold. The copies carry identical translatable wording, so the two can drift apart, and any further package reader would have to copy them a third time. The package errors should be raised from one shared place, with the message text and behaviour unchanged.

Right now unpackInto in the ZstdFrames code and PackageArchive (its constructor and readMember) each define, in an anonymous namespace, a [[noreturn]] damaged(path) and tooLarge(path). Both throw DeckError with the QT_TRANSLATE_NOOP texts "the package is damaged" and "the package unpacks to more than it may hold". The duplication exists only because neither file could reach the other's helpers. Moving them to a shared header of free functions would work, but DeckError already owns the path and wording, and it is the thing being thrown. Static members keep the texts next to the class that translates them. I'll add damagedPackage and packageTooLarge as [[noreturn]] static members declared in the DeckError header and defined alongside message(). They will throw with the same context "DeckError" and the same strings, so existing translations still match.

Each call site keeps its condition exactly and only swaps the callee. That covers the ZSTD_CONTENTSIZE_ERROR and declared-size checks, the ZSTD_isError check, the running total against maxBytes, and the truncated-frame check in unpackInto. In readMember it covers the locate, stat, size-limit, fopen, fread and final-size checks. The [[noreturn]] attribute must stay on the declaration so control-flow warnings don't appear after the calls. Nothing in behaviour should shift. The existing tests that feed damaged or oversized packages should still see the same DeckError path() and message(). A test ought to pin that both texts still come through unchanged.